Every option constructor in the SDK, across catalog, files, users and members, tables and folders, and data share, is a hand-written lambda that assigns one field. That adds up to dozens of near-identical closures. They are noisy to read, easy to get subtly wrong (a wrong field, or a copy where a move was intended), and tedious to add. Option setters should become one-line declarations of which field they set, with no change in behavior for callers.

Today each `With...` function, for example `WithCatalogDescription` or `WithDatabaseTableLeavesPageSize`, returns a lambda. The lambda captures the argument, moving it for strings and vectors and copying it for scalars, and assigns it to one member of an options struct such as `catalogInfoOptions` or `databaseTableLeavesOptions`. The pattern repeats across several service files. The capture names also drift: some use `v`, others reuse the parameter name. None of this is wrong, but every setter carries the same boilerplate, and a reviewer has to read each one to confirm it touches the right field.

I plan a small generic helper in `options_internal`, next to `applied`, which probably lives in `product-sdk/options.h`. It takes a pointer-to-member and a value and returns the setter. A member pointer names the field directly, so a mistyped field or a wrong struct becomes a compile error, and the helper handles moving the value in one place. I would rather have this than a macro, which would hide the field and the type. I also prefer it to keeping the lambdas with a consistent style, which still leaves the repetition.

The helper has to store the value by value and convert it into the option's function type, whatever `CatalogInfoOption` and its siblings are. Files that do not yet include the options header, such as the data share file, need the include and a `using` declaration. Setters with extra logic, like `WithCreateTableColumnLoadOptions`, probably stay as they are.

Tests should pin down that each setter writes its own field, that string and vector values arrive intact, and that applying the same option twice gives the same result, since the stored value is copied on each apply.